Input generation divides matrix rows among worker jobs with its own arithmetic, separate from the fill and first-touch code. It lacks their guards, and its split could drift from theirs. Every row-partitioned job should divide rows the same way, and a job outside the worker count should own no rows.

Right now generate_inputs_job casts job.workers to 64 bits and computes its range as w·n/W and (w+1)·n/W. A worker count of zero would divide by zero, and a job index at or beyond W gives a range past row n, so that job would write past the last row. The product is also formed in 64 bits, while worker_rows in the fill code widens to 128 bits before dividing. Keeping one split for the reader's first touch, the fills and the input generation probably also matters, so that each worker writes the rows it first touched.

I could copy worker_rows' guard into this function, but that makes a third copy of the formula. Instead I'll have both callers use one shared range helper, square_view::job_range, and include its header here. worker_rows then only reads the bounds and keeps returning false for an empty range. If n is smaller than the job count, some ranges are empty and the loop simply doesn't run. A test should check that each row is generated exactly once for several pool sizes, and that extra jobs write nothing.